Every cursor open on a table holds its own full copy of the visible row ids. With many unfiltered cursors open on one file, such as a form, a grid and several lookups, the same id list sits in memory once per cursor and is rebuilt for each one. Unfiltered cursors on the same order should share their row list, so the table's ids are held once. Sharing must not change behaviour: deleting a row through any cursor still has to remove it from every cursor exactly once, and each cursor's position and its edit state have to stay right.

Today each Cursor owns a plain vector of row ids in m_rows, filled from TableFile::select in rebuildRows. When nothing is filtered, select builds a fresh vector from orderedSlots(order) every time it is called, so fifty cursors mean fifty copies of the same list. Two code paths change that vector in place. post() inserts a new id at its lower_bound position, and rowDeleted finds the id, erases it, cancels an edit that sat on it and steps m_pos back when the row was before the cursor.

My plan is to have select return a shared_ptr to the list. For the unfiltered case the table caches one list per IndexDef and hands that same pointer to every cursor. Filtered results stay private and are new on each call. The cached lists are dropped whenever a slot is indexed, which happens on inserts and edits. Cursors that already hold a list keep their old one until they refresh. Deletes can't work the same way, though. A cursor that is not refreshed has to lose the row at once, as it does today.

Deletion is the hard part. If three cursors share one vector and each erases the id on its own, the first erases it and the second finds nothing. The second then never adjusts its position, and a cursor standing on the deleted row would not cancel its edit. So TableFile::deleteRow erases the id once from each cached list and records, in a map keyed by the list's address, the index it had, or -1 if it was missing. It passes that map to every cursor. In rowDeleted, a cursor first looks up its own list. If the list is known, it reuses the recorded position without erasing. If not, its list is private, or a stale shared one the cache has since dropped, so it erases the row itself and records the position for any other cursor holding the same stale list. After that the existing logic runs unchanged: it cancels an edit on that position and decrements m_pos when the row was earlier.

Writes through a cursor need copy-on-write. In post() the insert must not change a list other cursors see, so I add ownRows(), which makes the vector if it is null and copies it when use_count shows it is shared. A lone owner still changes it in place, which is correct because nobody else sees it. close() now resets the pointer, so m_rows can be null. I therefore route size checks through a rowCount() helper that returns 0 for null, and make idAt use it. Then next, eof, recordCount and locate all dereference safely.

A side fix also goes in. TableFile::create renames a temporary file over the target, and any -journal, -wal or -shm file left beside the old file could be replayed into the new one. So those files are removed before the rename.

The test should open three unfiltered cursors on a four-row file and move one of them to "c". A third cursor, filtered to "a" or "c", then deletes "a". The first cursor must still read "c" with a count of 3, and the second must list b, c, d. This shows a row erased once from a shared list is not erased twice. Deleting "c" then has to move the first cursor on to "d", leave the second with b, d, and leave the deleter with a count of 0.